When the help file can't be loaded, the Help window currently shows an unparented "couldn't locate the help file" dialog from inside its own load step. The caller can't choose when or how to tell the user, and tests can't check the outcome without a dialog appearing. Loading should report whether the file was shown, and why not if it wasn't, so the app can decide what to say.

Today `Help::load` builds the path from `dataDir` and `helpFileName`, with an empty path when `dataDir` is empty. It calls `loadRichText`, and on failure composes the "The file %1 was not found…" text with `env().contact` and calls `dialogs->inform(nullptr, …)` on the spot. That ties the window to a user-facing message. The only information kept is a bool, and it is thrown away. I'll store the name `helpFileName` chose in `fileName_` and store `loadRichText`'s result in a `HelpLoad` field, so the header can expose `found()`, `loaded()` and `fileName()`. Keeping the enum rather than a bool lets the message say why the file was not shown. The text stays empty on failure, and the cursor reset and `centre()` still run.

The dialog and its wording now have to move to whoever calls `load`, probably the App flow. That call site still needs a look, and `loadRichText` must return `HelpLoad`. The default `Missing` covers a window that is never loaded. Alongside this, the constructor passes `layout::Window::Help` to match the other windows. Tests should pin down that a missing file or an empty `dataDir` yields not-found with the expected file name and opens no dialog, and that a present file yields `Shown`.